Tests and the screenshot tool point Trovia's settings at a temporary folder by changing XDG_CONFIG_HOME for the whole process and relying on the process-wide settings store. They should instead each get their own isolated settings, with Trovia's defaults registered, without touching the environment. This keeps tests independent and predictable.

The test helper useTemporaryConfig checks that the temporary folder is valid, sets XDG_CONFIG_HOME to it, and calls PreferencesDefaults::registerInitialDefaults(). Callers then reach the store through Settings::standard(). So correctness hangs on the environment variable being set before the standard store is first built, and every test in the process shares that store. Observers also go through NotificationCenter::defaultCenter(). Since registerInitialDefaults, ColorPresets and includeClassicApps now take a Settings reference, and change notices are signals on Settings, the helper can build its own Settings at configHome's "Trovia/Trovia.conf", register the defaults into it, and return it as a unique_ptr.

I am dropping the validity check from the helper. Callers check configHome.isValid() themselves with QVERIFY. The check that compared filePath() against the XDG location no longer makes sense, so it goes. Callers that used Settings::standard() switch to the owned store, and callers that used the notification center switch to connect and Q_EMIT. Tests should pin down that the defaults can be read on a first run, that stored values win, and that signals reach receivers while those receivers are still alive.